A locked temporary (a file or a folder) can be left behind when SIGINT, SIGTERM or SIGHUP ends the process while it is being made. Callers register it for removal only after it is made and at its final name. A signal that arrives while it is being created, locked or renamed from its making name therefore leaves an entry on disk. The temporary should be covered for removal from the moment it is created, under every name it takes. Callers that want this should get back the registration to give up later. Tests also need a way to stop at each step of the making.

Today kxLockedTemp_make loops over makeOnce. Each try picks random characters and builds two names: the stem plus the characters plus the making suffix, and the stem plus the characters as the target. It creates the making entry, takes a non-blocking exclusive flock and moves the entry to the target. It then hands back the descriptor and writes the target path. Callers such as makeFolderIn/privateFolder, writeBeside and makeResourceDir only call kxSignalCleanup_add afterwards, on the final path. Between createMaking and that call, a signal kills the process and the handler knows nothing to remove. The entry stays on disk, under the making name or the target, until a later sweep finds it stale.

The caller cannot close that window on its own. It does not know the random names until make returns, and by then the entry exists. So registration has to move inside the maker and happen before createMaking. I add an optional int* cleanupSlot to kxLockedTemp_make, defaulting to null so existing callers keep their behaviour. When it is given, a helper registers the target with the making name as alias through kxSignalCleanup_add's new third argument, with the signal-cleanup kind that matches the temporary's kind. I register one entry with an alias instead of two entries. That way the caller gets a single slot to give back, and the handler treats both names as the same temporary.

Each try registers its own fresh names. A failed try (EEXIST on create, a refused lock, a taken or failed move) gives its slot back before the next try, through a helper that calls kxSignalCleanup_remove and resets the slot to -1. Then a stale registration never points at names another process may now own. If registration itself fails, makeOnce returns -1 with retry still false, so the loop stops and nothing is created. kxLockedTemp_make stores -1 in the slot at entry. A null-argument return or an exhausted loop then leaves the caller a slot it can pass to remove, or at least a clear "none". On success the slot stays registered, and the caller gives it back once the temporary is put in place or removed, as it does now.

To keep makeOnce readable, I split the create, lock and move part into makeUnder, which returns the descriptor or -1 with retry set. makeOnce then wraps it with naming, registration and unregistration. For the tests I add kxLockedTemp_setWatcher, which sets an atomic function pointer and is null by default. It is told "create", "lock" and "rename" with the making name before each step, and "made" with the target once done. "rename" is only told when the lock was taken.

The callers change with this. privateFolder and makeFolderIn should drop their own kxSignalCleanup_add and pass &folder.cleanupSlot. writeBeside and makeResourceDir should pass a local slot through kxPkgTemp_make, which needs the same optional parameter forwarded. The signal-cleanup table needs an alias per entry. It also needs many more slots, because a batch of files written before any is put in place now holds registrations at once. Those changes belong to kxSignalCleanup; this file only calls add with the alias.

A test should set a watcher that raises SIGTERM in a forked child at each step. It then checks that neither the making name nor the target survives, and that the child died of the signal. It should also check the following: the slot is -1 after a failed make and after a null argument; a successful make leaves a valid slot that removes cleanly; repeated EEXIST tries do not leak slots; and with no cleanupSlot nothing is registered at all.